The simulated machine used by our tests exposes everything through one flat interface. Starting processes, setting the program child processes run, listing processes, posted messages, shortcuts and system libraries all sit as separate methods on the Machine itself. That class keeps growing and is hard to navigate. The wanted outcome is for the process-related facilities to be reached through one grouped area of the machine. The test helpers here that start setup and uninstall runs should keep working the same way through it.

This helper header calls Machine::SetProgram to choose what child processes run and Machine::StartProcess to launch the setup or uninstaller. RunRemovalTail takes the last entry of Machine::Processes(), treating it as a container, and checks whether that entry is the "-delself" copy. The machine's process handling is being pulled into its own part, reached through Processes(). So Processes() stops being a plain list and becomes the process area. The list moves to All(), starting becomes Start, and SetProgram moves along with it. I could have kept forwarding methods on Machine, but then the old flat surface stays and nothing shrinks. Changing the callers directly keeps a single way in.

Behaviour must not change. RunRemovalTail still returns nullopt when the last process is running, has ended, or lacks "-delself" as its first argument. It still depends on All() keeping processes in start order, so that back() is the newest. That ordering probably needs a look in the new component. Other callers need the same renames: the conformance backend, the process tests, the install scenario and deployment tests, and AddSystemLibrary and the library-search setting. The existing uninstall and removal-tail tests should still pass unchanged.